Only plain-text files open without a window and get laid out once, when they are printed with their final page set-up. RTF and HTML documents open normally, so the office lays them out on loading and again after the margins change. Printing them is therefore slower than it needs to be. They should get the same single, deferred layout. A file whose content does not match its extension, such as a `.rtf` file that is not really RTF, must still open through the office's own type detection.

Today `LoadDocument` chooses between `LoadWithoutWindow` and `loadComponentFromURL` by file extension alone: a word-processing document with extension "txt" opens windowless and everything else gets a frame. `ChooseLoadFilter` receives the whole file for .txt and an empty string otherwise. For .htm and .html it already names "HTML (StarWriter)". RTF gets no named filter at all and goes through type detection. The windowless path needs a filter that is known to produce a Writer document, which is why it stays limited to text.

I want to decide on the chosen filter rather than the extension, through a helper like `LoadsWithoutWindow`. It accepts "Text (encoded)", "HTML (StarWriter)" and a new "Rich Text Format" case. A filter is only worth trusting if the content supports it. So for .rtf, `ChooseLoadFilter` names the filter only when the content begins with "{\rtf". A mislabelled file then gets an empty filter and still opens with a window through type detection. That check needs the start of the file, so non-text files pass in their first 16 bytes instead of nothing. The header comment for `ChooseLoadFilter` has to describe this new `content` contract.

For edge cases, a file shorter than 16 bytes must give back just what was read, so the result is trimmed to `gcount()`. Missing or unreadable files are already caught earlier by `ProblemBeforeLoading`. The comment on `LoadWithoutWindow` should stop saying it is only for plain text. Tests should check four things: a real RTF file gets the named filter and opens windowless; a `.rtf` file with other content gets no filter; HTML opens windowless; and a short file is read without padding.